Field attributes such as DomainName, CheckText, CharSet, Collation and GeneratedExpr are written in two ways today: some by direct member assignment, some through the extra data. Every write should go the same way, so callers stop bypassing it. The code-pass tests that build a trigger function's "trigger" result must follow suit and keep passing.

The two code-pass tests, TriggerDroppedOnTheWayIsCreatedAgain and GoldenScriptsOfCodeObjects, build a plpgsql function. They mark its first result as iftDomain and then assign DomainName = "trigger" straight on the TFldData. Elsewhere the project is moving these attributes behind TFldExtra. Parsers and extractors now write them with SetExtra(&TFldExtra::DomainName, ...), and at least one reader uses Extra().DomainName. Once the direct member is gone, these tests stop compiling. They also need to store the name where the code passes will look for it.

I considered EditExtra().DomainName = ..., which some callers still use. I am using SetExtra instead because the other call sites are converging on it, including former EditExtra writes for CheckText and GeneratedExpr. The intent of the tests does not change. The trigger function still has a domain-typed result named "trigger", and LinkDepend makes the trigger depend on it, so it gets recreated. The golden scripts should come out unchanged. If they differ, the domain name is not being read back through Extra().